Importing a very large CSV file today means the whole file is read into memory before anything complains. The import should refuse a file that is too big up front, with a clear diagnostic naming the file, so that an oversized sheet cannot exhaust memory.

ReadSheetFile first rejects non-CSV sheets with a diagnostic and nullopt. After that it reads the whole file into a string and parses it, and nothing bounds the file's size first. The ODS and XLSX readers are getting cell and shared-string budgets, but those act only after the bytes are in memory. So for CSV the cheapest guard is to check the size on disk before reading anything.

I'll call a shared FileSizeProblem(path), probably from SheetBudget.h, which returns an empty string when the size is acceptable and the message otherwise. That keeps the limit and its wording in one place instead of a local constant here. I'll report it through diagnostics.Error with line and column 0, like the CSV-only error, and return nullopt. I still need to check how the helper treats a file whose size cannot be read. A test should give a file just over the limit, expect the error and no table, and confirm that a file under the limit still imports.